The render window keeps pointing at its camera component after that component, or the entity that carries it, has been destroyed. The frame report and anything else that asks the window for its camera then reads a dead object. The window should stop reporting a camera once the camera goes, so the report shows no camera line and no crash follows. Unrelated components and entities going away must leave the camera in place.

Today the window holds the camera as a plain pointer handed to it through setCameraComponent, and destroying the component or its entity does not seem to clear it. getCameraComponent then returns a pointer to freed memory. The frame report reads it every frame, and probably the camera track and the effect that writes the camera entity to a list do too. Guarding each reader separately would mean every caller has to know whether the camera is still alive. I would rather have the window, or the destruction path that tells it, drop the camera as soon as it is destroyed, so every reader sees nullptr. Exactly where that hook goes, whether in component destruction or in the map's entity teardown, still needs a look.

The edge cases are about precision. Destroying an unrelated entity, such as 6, must not clear the camera. Neither must destroying a different component, such as a ParticlesComponent, on the camera's own entity 5. Only the TransformComponent that is the camera, or the whole entity, should clear it. After clearing, a freshly created camera set again must work normally. The test pins all of these down and then checks that the frames shown around and after destroying entity 5 report nothing.